The trailing comments on the `Record` struct's members are spaced differently from the formatter's current style. Other files in the tree are being reformatted to that style. This header should match, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

The `Record` struct aligns its trailing member comments with two spaces after the longest declarations, the `nested` vector and the `status` member, which are the same length. Elsewhere the codebase appears to be moving to the formatter's single-space alignment for trailing comments, as in `pending_` and the other members in another header. Left alone, this struct would be rewritten the next time someone runs the formatter, and that churn would get mixed into an unrelated change. I'll re-run the formatter on the file rather than hand-editing. This probably drops one column of padding, which keeps the comments aligned with each other and leaves the widest member one space from its comment.

Nothing semantic changes. The members `id`, `data`, `nested`, `status` and `nestedLogged` keep their types, defaults and comment text. The deleted copy constructor and copy assignment stay as they are. The right test is that the build still passes and the formatter check reports the file clean. No behavioural test is needed.